There is no way to check whether a text field's text actually fits inside its box. To find overflow or clipping, I need to know where the text is inked, in the field's own units, laid out exactly as it is drawn: same font, size, alignment and wrapping. The line count is needed too. Separately, rotating or skewing a cached raster every frame is costly when the image is still moving. While it turns, a rougher and quicker resampling is acceptable. Still images must keep their current smooth bilinear quality, and existing callers must not change.

Today `rasterizeText` does everything in one body. It sizes the pixel box, paints the background, builds the Pango layout from the field's format, and, when `wordWrap` is off, moves `lx` so the block of lines sits by the alignment inside the inner width. Then it clips and shows the layout, then draws whatever follows. The only place that knows where text lands is buried in that drawing path, so anything that wants to measure text would have to copy the layout code. A copy would drift from what is drawn, and that defeats the point of a fit check.

So I pull the layout building into a helper in the anonymous namespace. It takes the field, the font book and a cairo context, and returns the `PangoLayout*`. It shifts the `lx` it is given for the unwrapped-alignment case, and the top stays at `kGutter`. `rasterizeText` then calls it with `lx = ly = kGutter`. The code after the show step probably still uses `align`, `inner` and `text`, and those were locals of the moved block. I recover them from the layout with `pango_layout_get_alignment` and `pango_layout_get_text`, and I recompute `inner` as `max(0, fw - 2*kGutter)`. I need to read the rest of the function to be sure those are the names and meanings it expects. The `f` reference goes away with the move, so the colour comes from `tf.format().color`.

The new measuring function makes a 1×1 ARGB32 image surface only to have a cairo context for `pango_cairo_update_context`. It applies no scale, so extents come out in field units. It takes the ink rectangle rather than the logical one, because the question is where pixels actually fall. It offsets that rectangle by `lx`/`ly` and reports the line count. Empty text returns the default: empty and zero lines. Text whose ink has zero width or height, such as only spaces, stays marked empty but still reports its lines. The function must unref the layout and destroy the context and surface. One caveat is that measuring at unit scale may hint slightly differently from drawing at a large scale, which is probably fine for a fit check. I could instead rasterize and scan the alpha, but that is slower and quantized to pixels.

For turning, `turnRaster` always samples with `CAIRO_FILTER_BILINEAR`. I add a trailing `fast` parameter that defaults to false and picks `CAIRO_FILTER_FAST`. That leaves every existing caller on bilinear. The renderer can pass true while an entry keeps turning and record that in its cache entry, so it can redo the entry smoothly once the map settles. The header comment for `turnRaster` needs the new behaviour described, and the declarations for the text-extent struct and the measuring function go there too.

Nothing else in `turnRaster` changes. The bounds, the origin and the size limit are the same for both filters, so a fast result can be swapped for a smooth one later without moving anything on screen.

Tests should pin down several things. Measured extents should match the inked bounds of a rasterized field at scale 1 for left-, centre- and right-aligned unwrapped text, which proves the shared `lx` shift. A wrapped field should report more than one line. Empty text should yield an empty result. `turnRaster` with `fast` on should give the same origin and dimensions as without it, and the default call should produce the same pixels as before.